When a tag edit rewrites a file, the new file replaces the original but loses the original's extended attributes. Those are things file managers and the system keep beside the bytes, such as labels, comments and quarantine or origin marks. A rewrite should keep them the way it already keeps ownership and permission bits. If they cannot be kept, the write should fail with a clear error and should not quietly drop them.

In `FileRewrite::commit`, before the flush checkpoint, the new file gets its identity from the original. It tries to take the owner, and ignores a refusal for another user's file. It then applies `identity_.mode & 07777` with `fchmod`, and throws `TagWriteError::io` on failure. Nothing copies the extended attributes, so the rename replaces a file that had them with one that has none. The natural place to fix this is right after the mode, while both descriptors are still open and before the flush, so the attributes reach disk together with the data ahead of the rename.

I'll add a `PosixFile::copyExtendedAttributes(original_.fd(), file.fd())` helper that returns an errno, or 0 on success. It matches how `errnoSentence` is used. Unlike the ownership step, a failure here throws. Losing attributes is not an expected outcome of the user's permissions. The message wraps `errnoSentence(error)` with its final full stop chopped, inside a sentence about the extended attributes.

The helper itself still needs care. It has to handle a filesystem without xattr support, and it must size the name list and each value correctly. A test should give a file a custom attribute, rewrite its tags, and check that the attribute is still there with the same value.